When the audio server is slow or never answers the connection handshake, how long the clock keeps waiting depends on the timeout the caller passes in, not on the server. A slow but healthy server can be dropped too early, and a hung one can hold things up too long. The handshake wait should have its own fixed limit.

In PulseConnection::connect, once the handshake has started, a loop polls the context state every 5 ms. It returns the connection on PA_CONTEXT_READY. It breaks when the state is no longer good or when steady_clock passes `until`. `until` is probably derived from the milliseconds argument to connect, so the caller's budget also bounds the handshake. That budget is a caller's concern and unrelated to what separates a slow server from a hung one. I give the handshake its own patience, kHandshakePatience at 1000 ms. The deadline starts when the waiting loop begins, not at entry to connect. I still need to check whether `until` is used earlier in the function and whether callers rely on connect returning within their budget.

The loop order stays the same. It checks for READY before the deadline, so a server that becomes ready at the last poll is still accepted. A failed or terminated state still ends the wait at once. A test should use a server that never answers and check that connect gives up after about the patience, whatever argument it gets. A second case should use a slow server that answers within the patience and check that it connects even when the argument is small.